The lock tests are not testing what they claim. The helper meant to give the id of an ended process probably returns no real pid, and the slow-crawl helper returns before the crawl is far enough along. Both should reliably set up the state the lock tests rely on.

Today `DeadPid` runs `true`, waits for it to finish, and only then asks `QProcess::processId()`. Once the process has ended, Qt probably reports 0 rather than the pid it had. So tests that plant a stale lock naming a dead owner are likely using 0, which proves nothing about stale-owner detection. I will start a short `sleep 0.1` instead, wait for it to start, read the pid while it is still running, then wait for it to finish and return that saved value. The short sleep gives a window in which the pid can be read. Waiting for the finish keeps the "ended" promise.

`StartSlowCrawl` stops reading at the first "OK: " in the output. The crawl probably prints an earlier "OK: " line before the stage the tests want to overlap with. I will keep reading until a second one appears, detected by `find` and `rfind` of "OK: " disagreeing, and the expectation will assert the same thing. The loop still ends if `waitForReadyRead` times out after 10000 ms, so a stalled crawl fails the expectation and does not hang. This goes with the generation-database lock moving from `TUniqueFd` to `TFileLock`, and with init saving a fresh project via `SaveAsNew` so it does not replace one made meanwhile. The tests should pin down that a stale lock with a real dead pid is taken over, and that a second command run during the slow crawl is held off.